The web server carries several private copies of the same UTF-8 logic. There is a character-length check in the received-file naming code, another in the HTML escaping code, and a byte-bounded cut that does not split characters, written once in the naming code and again inline in the sender/note text bounding. These copies already differ in form and could drift apart. They should also agree with the wire codec's own notion of valid UTF-8. I want one definition of a well-formed character and one definition of cutting text at a character boundary, with the current behaviour of names, escaping and bounded text otherwise unchanged.

Today `received_name.cc` has its own `utf8_length(text, i)`. It accepts ASCII directly and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and non-continuation bytes, and narrows the second byte after E0, ED, F0 and F4 to exclude overlong forms and surrogates. The escaping file has a second `utf8_length(text)` that encodes the same rules with a low/high table. The site code trims bounded sender and note text with an inline loop that backs off continuation bytes, and that loop is identical to the file-local `cut_to` in the naming code. Three places do two jobs, and the codec already owns `is_valid_utf8` with the same rules: no overlongs, no surrogates, nothing above U+10FFFF, no truncation.

For the character check, the codec is the right home. It already has the validator and an internal `sequence_length` over a byte span. So I expose `utf8_sequence_length(std::string_view)` from `core/wire/codec.h`. It returns 0 for empty input, 1 for a byte below 0x80, and otherwise defers to `sequence_length`. Both web callers then include the codec header. `clean_characters` passes `text.substr(i)` instead of an index. `escape` passes the remaining view as before. I could instead have kept one of the web copies and shared it inside the web layer, but then the server and the wire format could disagree on what counts as valid UTF-8. I should check that `sequence_length` returns 0 for every case the old copies rejected, including a short tail.

The cut is not a wire concern, so it stays in the web layer. I move `cut_to` out of the anonymous namespace, name it `cut_to_characters`, and declare it in `received_name.h` with a comment. `received_name` then calls it for both the stem-plus-extension case and the long-extension case. `bounded_text` in the site code returns `cut_to_characters(text, bytes)` instead of resizing in place. That copies the string, which is acceptable for values this small. The function starts backing off at index `bytes`, which is only read when `text.size() > bytes`, so it stays in range. It assumes valid UTF-8. `received_name`'s input has been through `clean_characters` first. I should confirm `bounded_text` gets input of the same quality. If it does not, the cut still never splits at a continuation byte; it only guarantees less about stray bytes.

While in the site code, the local `starts_with` helper duplicates `std::string_view::starts_with`, so I drop it too.

Tests should pin the behaviour of `utf8_sequence_length`:
- it returns 0 on empty input, 1 on ASCII, and 2, 3 or 4 on valid multibyte characters;
- it returns 0 on E0 80, ED A0, F0 80, F4 90, C0/C1/F5 leads, lone continuation bytes and truncated tails.

For `cut_to_characters`, a test should cover cutting in the middle of a multibyte character, text already within the limit, and a limit of zero. `received_name` and `escape` should give the same results they gave before, including U+FFFD replacement and long names with extensions.